The layers panel and other dialogs still expose widgets under meaningless generated names such as Label1, Label6 and Visible. Tests and code that reach into them are hard to read. These members should have descriptive names that say what each control is, while the panel's behaviour stays the same.

Today the layers test checks the opacity row through Panel.Label6, Trc_Opacity and Spn_Opacity. Two helpers read these: OpacityShown requires all three to be visible, and OpacityHidden requires all three to be hidden. Label6 is the caption that TFrmLayers takes from Opacity->Caption(). Its name says nothing, and it doesn't match the Trc_ and Spn_ prefixes beside it. I'm renaming the member to Lab_Opacity in the header, in the constructor, in the KeepRoomWhenHidden loop, and here in the test. The other labels get the same treatment: Lab_BlendingMode, Lab_Visible, Lab_Drawable and Lab_LayerName.

I'm keeping the setObjectName strings ("Label6", "Label1" and so on) exactly as they are. Anything that looks widgets up by object name, such as stylesheets or findChild calls, should probably keep working, though I still need to check for such lookups. Similar renames land in the other dialog tests, for example StateGrid, Ruler and Spn_Boundary. No assertion changes meaning. The test should still pin down that the caption, slider and spin box show and hide together.